When an operator name contains non-ASCII letters, such as "Jürgen Müller", the CSV yield report exported from a flash log garbles the name once it is opened in Excel on Windows. Excel reads a CSV without a byte order mark in the local code page, so UTF-8 text comes out mangled. The exported CSV should open in Excel with these names shown correctly.

The report path takes a log written by a flashing run and writes a CSV table through the csv option. Operator names with umlauts go through as UTF-8, but the file probably begins straight with the header row. Excel, double-clicking a CSV with no BOM, falls back to the ANSI code page, so "ü" shows as two junk characters. I could convert the output to the console or ANSI code page instead, but that loses characters outside that page and differs from machine to machine. Writing a UTF-8 byte order mark before the header keeps the bytes UTF-8 and tells Excel how to read them. The BOM must go only at the start of the file, and only for CSV output. I still need to check whether anything else reads these CSV files back and would choke on the leading bytes.

The test runs under Wine. It flashes an emulated target with "--operator Jürgen Müller" and a log path, then runs "--report" with "--csv". It checks that the file starts with EF BB BF followed by "lot,operator,". It also checks that ",Jürgen Müller," appears verbatim as UTF-8. That also covers whether command-line arguments survive the Windows argument conversion intact.